Under Wine, the test harness that starts the program sometimes hangs before the program itself even runs. The constructor then gives up silently with no port, and the test fails without saying why. When the command runs through a wrapper, one hang of that kind should not fail the run. When startup does fail, the harness should report what the process printed, so the failure can be diagnosed.

Right now the `Program` constructor launches one `Process` from `programCommand()` and waits up to `kStartLimit` for the "Press Ctrl+C to quit" banner. If the banner does not appear, it returns and leaves `port_` at zero with no trace. Under Wine, starting the process now and then hangs before our code runs. So a test run can fail at random, and nothing shows whether the program failed to start or Wine stalled. I plan to loop: build the `Process`, wait for the banner, parse the port, and stop once `port_` is non-zero. I'll allow a second attempt only when the command has more than one element. I take that to mean it is wrapped, probably by Wine, though I should confirm this in `programCommand()`. A single-element command gets one try, so a program that is truly broken does not cost double the wait.

On each missing banner I'll print the process's stdout and stderr to std::cerr, which needs <iostream>. Reassigning `process_` should destroy the earlier hung process. I still need to check that `Process`'s destructor kills it rather than blocking. One case to watch: the banner can appear while the port regex does not match. That also leaves `port_` at zero and triggers a retry, which is acceptable.